The parallel LZH encoder leaves performance on the table. The coding thread handles one chunk at a time. It searches its own share of chunk k, then blocks until every other finder has finished chunk k, then codes it. So it sits idle while the other finders catch up, and they probably wait on it in turn. Inside a finder's search, the per-chunk list of owned positions and the record of inserted positions are bigger than they need to be, and they crowd the match trees out of cache. Encoding should be faster and the output must stay byte-for-byte the same.

Right now the main loop in EncodeParallel runs finder[0]->Search(k), then waits on share.changed until every other finder's finished count is past k, then codes chunk k and reads the next chunk into its slot. Search and coding are strictly sequential on this thread, and the wait is paid on every chunk. The empty-input case is folded into the loop through a special k == 0 condition, which makes the loop harder to follow.

I want to split that into a small scheduler. A `code` lambda codes one chunk. An `othersDone` predicate checks finished[f] > k for the other finders. The loop tracks `coded` and `searched`. If this thread has already searched past `coded` and the others are done with it, I code it and refill its slot. Otherwise, if there is another chunk this thread can search, I search ahead. Only when neither is possible do I block on the condition variable. There is one limit on searching ahead: the chunk's data must already be present. That means either the input has ended, or avail has reached at least (searched + 2) * C. This bound needs to be checked against how read() fills slots. I think one chunk past the one being searched is needed for the MaxMatch lookahead, but I should confirm that. The empty input becomes a single literal written before the loop, and then the loop simply does not run because coded * C < 0 is false.

Inside Finder::Search, the owned-position list is currently resized to chunkSize in the constructor, so it scales with the chunk size. I'll build it in fixed blocks of 512 positions held in a member array instead. That array stays in L1 next to the trees and the allocation goes away. The pairing logic then runs per block. One subtlety: a pair cannot span a block boundary, so the last position of a block is searched alone. That is fine, because FindStringPair and FindString have to give the same results either way, and pairing is only a performance choice.

The inserted ring currently holds structs of int64 pos plus a byte. I'll split it into a uint32 position array and a byte array, both inline. Comparisons then use a `Due` helper that computes (uint32)p - e >= Lifetime with wraparound. That works because the live positions lie within one window of each other, so the difference never wraps. Positions beyond 4 GiB are the edge case this has to survive, and the unsigned subtraction handles them. Both StepTo and LeavesFrom switch to the helper. Finder gets larger as an object because the arrays move inline. If Finders are stack-allocated somewhere, I should check how they are created, but they are probably held through pointers already.

I considered keeping the strict lockstep and only shrinking the buffers. But the idle wait on the coding thread is the bigger cost, and searching ahead is the natural way to fill that wait. Searching ahead does not change what gets coded, since coding still only runs after all finders have finished that chunk.

Tests should pin down exact output equality against the sequential encoder, or against stored compressed files. They should cover empty input, inputs smaller than one chunk, inputs exactly at multiples of C, and inputs just past 512 positions per block. They should also run with several finder counts, including one. A long input that pushes positions past 2^32 would exercise Due, if that is practical.